Two gaps exist today. A Newton-Raphson run with random restarts cannot be repeated exactly, because nothing records which seed it used. And when a view meets a consistency failure while drawing, that failure has to be reported without the document being emptied mid-draw.

In the document header, RedrawAllViews just forwards to platform.RedrawAllViews(). Fatal shows a stop box and then calls OnNewDocument, which empties the document and stops every run. If a view calls Fatal during its own paint, the data it is drawing goes away beneath it. So the view should only note the failure in disp.sDrawFault and abandon the draw. After the platform call returns, RedrawAllViews calls a new ReportDrawFault. That function clears the note before calling Fatal, because Fatal leads back into OnNewDocument and possibly another redraw, and the note must not be reported twice. It does nothing when the note is empty. I still need to check the view code for places that call Fatal directly while drawing and make them write the note instead.

For the seed, I keep a uRandSeed member on the document. OnAnalyzeNrt sets it from IRANDSEED, or from the time when IRANDSEED is 0, and seeds the platform generator with it. FinishRun copies it into the command-line record so it can be reported.

Tests should check two things. A fault noted during a draw is reported once through Fatal, increasing iFatalCount by one. A run with a fixed IRANDSEED records that same value as its seed.